When a history line or a call-record file name is turned away, the parsers only say "not a record" and give no reason. A damaged line and a file that merely sits in the record folder look the same as any other failure. Nobody can tell a cut-off line from a hand edit, or a file that lacks a time from one with a bad outcome word. Each parser should report why it refuses an input, in plain words. Callers should no longer be able to drop the result unchecked. Tests should pin down the reason text for each kind of hostile input.

At the moment ParseHistoryLine returns an optional JSON, and ParseKeptRecordName returns an optional KeptRecordName. A refused input comes back as plain nullopt. The hostile-history tests can therefore only assert a true or false "is a record" and then print the value they get. The header comments list the reasons a history line is not a record: a cut-off last line, a hand edit, bytes that are not UTF-8, and nesting deeper than kMaxHistoryLineDepth. None of those reasons reaches the caller. The optional throws away the one thing a person reading the folder would want to know.

I am changing both to the bool-plus-out-parameter form that AdapterMember already uses in the report code. The result goes to *record or *parsed, the reason to *err, and both are marked [[nodiscard]]. An optional holding a variant or an expected-like type would also work. The out-parameter style fits better because it matches the other functions here. It also lets callers that don't care, like the report summary and the fuzzer, pass a scratch string. Callers then need updating. The report summary uses a name of another shape without an outcome. The fuzzer must still dump any line that parses. The history-file tests now list reason strings such as "it is not JSON in UTF-8", "it is not a JSON object", "it has no time or no adapter" and "it nests deeper than 16 levels".

In this test file, the damaged-lines test moves to the new signature. It asserts the bool against the expected record flag and streams err into the failure message. The last-error test does the same. I am also adding a test for kept record names, because until now only history lines had hostile cases here. It builds a real name with NewKeptRecordName for 2026-01-01 and adapter 3, plus an ended variant with outcome "updated". Both must parse, with began at 1767225600 and adapter 3.

The refusals cover each stage of the name. One case does not end in .log after a time. Another has month 13, so it does not begin with a time. Another has a non-numeric adapter, and another an adapter of 4294967296, one past the uint32 range. The adapter cases need the same reason, so an overflow cannot slip through as a valid index. The last case has an outcome word "Bad!". Checking err equals the empty string for good names also pins down that success leaves the reason empty.